The numeric message ids behind common button captions (OK, Cancel, New, Delete, Save, Print and similar) are copied as private constants into many GUI files. The same name, "kSaveMessage", means id 241 in some files and 242 in others, which invites wrong captions. I want one shared set of caption ids with names that make the two kinds of save distinct, and every page and dialog using them.

The fuel entry page keeps its own anonymous-namespace constants: kNewMessage 239, kDeleteMessage 240 and kSaveMessage 241. They feed MessageText for its New, Delete and Save buttons. Other files repeat ids such as 233 and 234 for OK and Cancel. The trouble is "save": here and in the units and PID setup dialogs it is 241, but in the trip plot dialog and the report runner it is 242. The trip report dialog even calls 241 kSaveIdentityMessage and 242 kExportMessage. So 241 probably means saving a record and 242 saving to a file. I will move the shared ids into one header and name the two saves kSaveRecordMessage and kSaveFileMessage. A single kSaveMessage would just keep the clash.

On this page I delete the local block, include the header and use kSaveRecordMessage for the save button. kNewMessage and kDeleteMessage keep their names, so the header has to define them. Ids used by only one file, such as kClearMessage or kCustomPidMessage, stay local. A test should check that every caption keeps its old id, so the fuel page's save button still shows the text for 241.